A point list saved as a 3dv file under a name with blanks (like "my cloud") can't be reloaded from its settings line. The line breaks at the blank, so "my" is taken as the file and "cloud" as a weight. Saved names with blanks should read back as the same file, and any weights after them should still apply.

Today MakeFromPointFile takes the file name from the already-split words, using w[1], and reads the weights from word 2 on. SaveEnsemble3dv writes "3dv " plus the bare stem, so a stem with a blank splits into two words. The saving side therefore has to quote the stem. The reading side cannot work from w, because the split has already cut the quoted name apart. Instead I go back to the raw settings line of the ensemble. I skip leading blanks and the three letters of the keyword, then read the quoted file name from there. I also have to check how ReadQuotedFileName treats the blank right after "3dv". If it gives npos, the line is malformed and I return false. Otherwise I split what follows into words and rebuild a word list of keyword, name and rest, so ReadWeights still starts at index 2.

A name without quotes should still work. That depends on ReadQuotedFileName accepting a bare word, which still needs a look. The test should save "my cloud.dat" and check that the settings read "3dv \"my cloud\"". It should then check that reloading gives back the points. Last, it should check that a quoted name followed by "2 0" fills the weight pattern with 2.